In the doxygen-style comments we render, only explicit references become links. A name the author simply writes, such as "Circle", "geo::Shape", "draw()" or a code span like `Shape`, shows as plain text, although a reader of an API reference expects it to lead to that item's page. Such names should link when they name a documented item. Plain lower-case words must not link, and nothing may link inside a reference, a code span, a web address, or a link, code or preformatted text the author wrote. Pages and callers that ask for no word linking must render as they do today.

Today the Renderer holds a single LinkLookup, used for references. Everything else is inert text. When Text finds no markup at a position, it escapes one byte and moves on. When Inline meets rich::kCodeOpen, it opens a code span with "<code>". So a name in prose or in backticks never becomes a link. The file also has a local AppendHref that writes an href value, escaping quotes as "%22".

The fix is a second lookup, `words`, passed beside `lookup` into the Renderer, RenderRichText and RenderRichLines. I don't want to reuse the reference lookup. A reference is an explicit request and resolves on its own terms. A plain word has to be resolved from the scopes of the page's item, and it should not link to the item's own page. That logic belongs to the word lookup built elsewhere. The header gives `words` an empty default, and each use checks `!words_` first. Callers that pass nothing therefore keep the old byte-by-byte output.

In Text's no-markup branch I try to read a word at the current byte with ReadNameWord before falling back to escaping the byte. The word links only when its shape marks it as a name and MayLinkWords allows it. Even when it does not link, I consume the whole word and escape it as written. If I didn't, the next byte inside "shape.h" or a web address would be read as a fresh word start, and a tail could link. Code spans follow another rule. Inline first calls LinkedCodeSpan. That links only when a closing kCodeClose exists and the text between the markers is exactly one word with a non-empty name. The name does not need its shape to mark it, so `draw` can link: the author has already marked it as code. The link goes inside "<code>…</code>", and `at` jumps past the close so no span is left open. Without a close, or with any other content, the ordinary OpenSpan path runs unchanged.

MayLinkWords says no when inReference_ is set, when any open span is a code span, or when the author has an open "a", "code", "pre" or "tt" tag. This covers nesting: a name inside an author's link or preformatted block stays plain, and a code span inside a code span cannot link. The header promises that a word whose first byte is literal ("%word") never links. I still need to check how the reader marks that byte and that it keeps such a byte out of this path.

Other changes follow. The header documents the new parameter. The page text code bundles the references and words lookups into one structure and passes both into the parameter table comments and RenderRichLines. The link markup itself comes from AppendNameLink, shared with declarations, so the local AppendHref leaves this file. Escaping of hrefs probably moves with it, which I should confirm.

Tests should pin down the following. "Circle", "geo::Shape", "draw()" and "#member" link, while "draw" and "the" do not. A code span that is exactly a listed name links inside <code>, but `a + b` and an unclosed code span do not. Nothing links inside a reference, an author's <a> or <pre>, or a web address, and "shape.h" stays one plain word. The item's own name does not link on its own page. Output with no word lookup matches the old output byte for byte.